The display tag behind the per-display command socket path depends on a regular expression only to strip the screen number. It should work without one while mapping every display name exactly as now, including host-qualified names and odd screen parts, with tests that pin this down.

Today `displayTag()` reads DISPLAY and uses a function-local static `QRegularExpression` that turns ":N.M" at the end into ":N". It then drops a leading colon and rewrites characters in a loop. Pulling in the regex engine and keeping a static pattern object for one suffix rule is more than the job needs. I can do the same with a plain scan. I find the last colon and the last dot, and I only act when the dot comes after the colon. I truncate at the dot only if both the part between them and the part after the dot are non-empty runs of digits. That is exactly the regex's `\d+\.\d+$` anchored after a colon. The `<QRegularExpression>` include goes, and `<algorithm>` comes in for `std::all_of`.

The edge cases need care. In "ws.lan:2" the only dot sits before the colon, so it must stay untouched. ":3.x", "host:.1" and "host:1." must also stay as they are, because the regex never matched them. The test should loop over "ws.lan:2.1", "ws.lan:2" and ":3.x". It should check that the first two both give "ws.lan_2" and the last gives "3.x". This pins down that host dots survive, the screen number drops, and a non-numeric screen is left alone.